The assembler's expression evaluator mishandles ordinary expressions. "2*(3)" and "2+-1" are rejected as illegal operations. A leading sign or "~" swallows the whole rest of the expression, so "-1+2" gives 0xFFFD instead of 1. Only two precedence levels are honoured. "3!=4" reads "3!" as one token. A dangling "1+2*" is quietly accepted. Expressions should follow normal precedence with left grouping at each level. A sign should apply only to the operand after it, and blanks should be allowed between any tokens. A missing or malformed operand should be reported clearly, so operands such as "(IX-2+1)" assemble correctly.

Right now `evaluate` reads one operand, then an operator, then a second operand. It loops with an `op1`/`op2` pair: a following operator of higher priority folds into `v2`, otherwise `v1` absorbs it. That handles one step of lookahead and nothing deeper. `ReadOperand` returns a plain value with no way to say the operand is missing. A sign or "~" is treated as applying to the whole rest of the expression, which is why "-1+2" yields 0xFFFD. The loop also stops when at most one character is left ("a single character left after the last operand is ignored"), so "1+2*" quietly evaluates to 3. Bracketed operands after an operator, and signed ones like "2+-1", end up reported as "Illegal operation." and the evaluator returns the left value.

The root problem is the shape of the loop, so patching more cases onto `op1`/`op2` would keep failing on deeper nesting such as "1|2+3*4" or "1+2*3<<1". I'll replace it with precedence climbing. A `readExpression` takes a minimum priority, reads an operand, then repeatedly reads an operator. If the operator's priority in `kAsmOperators` is below the minimum, it rewinds to where the operator began and returns. Otherwise it recurses with priority + 1 for the right side. The +1 is what makes equal priorities group from the left, so "10-2-3" stays 5 and "8-2-1=5" compares 5 with 5. `evaluate` keeps its "Expression missed." check and then delegates with priority 0.

`ReadOperand` changes to return bool and hand the value back through an out parameter. That lets "1+", "1+2*" and a lone "-" end with "Argument not found." and a failed result. A sign or "~" reads just the next operand, recursively, so "- -5", "2*-3", "-(1+2)" and "~1+1" all come out right. An unrecognised character is reported once as "Unknown char". That covers "?" and also ")" in "1+)", which is a terminator but no operand; the extra "Argument not found." that "?" produces today goes away. `ReadOperator` should take the longest operator match and return `kAsmNoOperator` with pos unchanged when nothing matches. That way the expression simply ends and the caller decides what the leftover text means.

Tokenising needs a fix for "!". Today `tokenEnd` does not stop at "!", so "3!=4" becomes the token "3!" and evaluates to 0. I'll let `tokenEnd` look at the next character, ending a token at "!" or "~" only when "=" follows. That keeps "!" usable inside names. `nameOrNumberStart` then has no remaining use and can go. Blanks must be skipped before each operand and each operator, so " ( 1 + 2 ) * 3 " works. I still need to check that "1<-1" reads as "<" followed by the signed operand -1 and not as some longer operator.

Outside the evaluator, the header comment describing "two levels of precedence" and "a sign applied to the whole rest" has to be rewritten. The `ReadOperand` and `ReadOperator` declarations need documenting, and the private `readExpression` has to be declared. Instruction operands go through the same evaluator, so I want encoder cases like "LD A,1 + 2 * 3", "LD A,(IX-2+1)" and "LD B,2*(3+1)" to produce the expected bytes.

In the unit tests, "-1+2" should become 1, and the dangling "1+2*" case moves from the value table to the message table as "Argument not found.". "2*(3)", "2+-1" and "3!=4" move into a table that expects correct values and no messages. I'll add one table for blanks between tokens and another for signs, nested levels and left grouping, each asserting the value and an empty message list. The message table also gains "-" and "1+)". The existing "(1+2" → "No bracket" case, zero division and unterminated-string cases must keep passing unchanged.